ParseInt32 and ParseInt64 sit on the hot path of reading entry lines, and nearly every field they see is a short run of plain digits. Those fields already take a quick path, but each call still pays for the full parser's setup: saving registers and building a frame for the sign, hex, spacing and overflow handling that it almost never needs. Plain-digit parsing should cost about as little as the digit read itself. The results must not change, including the error thrown for invalid numbers.

Today ParseInt32 and ParseInt64 first try ReadPlainDigits, with 9 digits for the 32-bit case and 18 for the 64-bit case, and return straight away. Only after that do they fall into the full reading in the same function body. That reading skips spaces, reads a sign, handles other digit forms and throws through ThrowInvalidNumber. Because everything lives in one function, the compiler probably sizes the prologue for the heavy path, so the common call pays for registers that only the slow path uses.

I want to move each full reading into its own function, ReadInt32 and ReadInt64, inside an anonymous namespace and marked [[gnu::noinline]]. The public functions then keep only the plain-digit test and a tail call. Splitting the function without blocking inlining would probably let the compiler fold the body straight back in and undo the gain. The attribute is GCC/Clang syntax, and other compilers are likely to ignore it, so behaviour stays portable. ReadInt32 and ReadInt64 get the original text, not a trimmed copy, so the leading-space handling, the modular negation of the 64-bit case (INT64_MIN and -$FFFFFFFFFFFFFFFF giving 1), and the error text all stay as they are.

Nothing outside this file needs to change, since the signatures and namespace rodozez are untouched. Tests should pin down the boundary between the two paths. For 32 bits that means 999999999 on the quick path and ten-digit values, signs, spaces, hex and invalid input on the full one; for 64 bits the same at 18 digits. They should also cover the INT64_MIN and wraparound cases and check that invalid input still throws the same error.